The tape echo is only a placeholder: preparing and resetting it do nothing, and it holds no delay line, filters or settings beyond an on/off switch and a meter. So the echo path is silent, and panels, host bridges and saved sessions have nothing to drive. The header already promises two 4-second stereo rings with tape head filters, wow, flutter and drive. I want a working echo with delay time, feedback up to self-oscillation, freeze, damping, sample-and-hold time steps and band-limited sends. It must run without glitches while settings change from the message thread, and stray NaN values must never get into the loop.

Right now `DelayProcessor::prepare (double)` and `reset()` have empty bodies, and the class carries only `enabled` and `meterLevel`. Everything the header comment describes is missing: the rings, the head filters, the modulation and the drive. I have to build the whole engine, and most of the effort goes into the split between threads. Settings arrive on the message thread from panels, learn targets and the session reader. The audio thread reads most of them once per sub-block and a few per sample. So every shared scalar becomes a `std::atomic`. Audio-only state such as `writePos`, the phases, `smoothedDelay` and the smoothers stays plain.

Filters are the awkward part. The obvious JUCE approach is to assign a fresh `Coefficients::Ptr` to each filter. But the audio thread would then drop the last reference and free the old object, so an allocation or free lands in the callback. Instead, the message thread designs raw `ArrayCoefficients` and publishes them through a small sequence-locked mailbox per filter pair. The audio thread copies them, normalised by a0, straight into the shared coefficient object's storage at the start of each sub-block. If it catches a write half done, it skips that set, and the finished one is taken next time. For that in-place copy to be valid, every filter must already hold second-order storage. So the constructor gives each pair a shared second-order pass-through. The high-pass and low-pass designs fill the same five slots, so nothing has to be resized.

The signal flow goes like this. `stageInput` filters the send through the band high-pass and low-pass, chosen from the low/mid/top toggles against the 200 Hz and 4500 Hz crossovers. It then adds the result into `inputLine` at the ring positions the loop writes next. `processLoop` reads the tape with a fractional position that combines the smoothed delay, wow and flutter. The read runs through the tape low-pass, the fixed 80 Hz high-pass and optional damping. Then comes feedback, optional drive through a soft curve, and limiting. The result is written back together with the staged input, and the staged slot is cleared. Feedback above 0.99 uses a tanh ceiling rather than a hard clip, so settings up to 1.15 self-oscillate without blowing up. Freeze ramps feedback to 1 and input gain to 0, with a gentler soft knee in the loop. Sample-and-hold steps jump straight to the new time, while ordinary time changes glide.

The edge cases I plan to guard against:
- A NaN setting is ignored, or treated as zero where a value must be used.
- Writes into the loop go through a clamp that maps NaN to 0.
- Phases wrap correctly even if a rate exceeds one cycle per sample.
- Cutoffs are limited to 1 Hz .. 0.49 × sample rate, so low rates stay below Nyquist.
- `msToSamples` truncates, sends anything not positive (NaN included) to 1, and caps at `bufferLength - 1`.
- The ring is 4 s long but capped at 2^28 samples, and at least 1 sample.
- A non-finite read position falls back to `writePos`, and huge offsets are folded with `fmod` before the wrap loops.
- Output channels that don't exist are skipped.

The feedback smoother is owned by the audio thread. `setFeedback` only stores the target and the ramp length, and the loop resets the smoother's length itself, starting from its current value. `prepare` runs while the callback is stopped, so it can take the new coefficient sets over directly.

Tests should check the following:
- An impulse returns after the expected number of samples for a given `delayMs` and sample rate.
- Feedback at 1.15 stays bounded.
- Freeze sustains the loop while ignoring new input.
- Published coefficients reach both channels of a pair.
- NaN written to any setting never shows up in the output or the ring.
- A very low sample rate still produces stable filters.